When the installer builds a helm install or upgrade command, it puts whatever text it was given straight onto helm's command line: the release name, chart reference, namespace, version, values files, timeout and `--set` entries. If any of these starts with "-", helm reads it as one of its own options rather than as the intended value. Helm's behaviour should then depend only on what the installer means to ask for. Such values should be refused with a clear error that names the offending field before helm runs.

Upgrades should also install a release that is missing and reset any previously set values.

Today `helm_install_arguments` produces a flat list: the verb, then the release name and chart reference as positionals, then `--namespace`, optionally `--create-namespace`, `--version`, each `--values` file, `--wait` with `--timeout` when waiting is on, and one `--set key=value` per entry in key order. The upgrade path uses the same list with only the verb changed. Nothing checks the contents. A release named `--post-renderer=/bin/true` or a namespace of `--kubeconfig=/x` goes to helm as an option. The only refusal the function makes today is for a repository URL with no host.

I want two guarantees. First, the positionals should never be parsed as options, so I move them to the end after a `--` separator. The order becomes: verb, all options, `--`, release, chart reference. Second, I refuse every value that starts with "-", both the values that follow an option and the positionals that follow `--`. I refuse the positionals too because helm's later handling of a release name or chart path beginning with a dash is not something I want to depend on. The error is a `HelmError::other` worded as "Refusing to pass the <field> \"<value>\" to helm: it starts with \"-\", which helm would read as an option". The field names are release name, chart reference, namespace, version, values file, timeout and value to set.

The code suggests another route: the `--flag=value` form, which the registry login elsewhere now uses for `--username=`. I keep the separate flag/value pairs for install because the fixed order is already pinned by tests. A single uniform refusal also gives one clear message, whereas each option's parsing would otherwise have to be reasoned about on its own. No real release, namespace, version or timeout begins with a dash, so refusing those values loses nothing.

For upgrade, I append `--install` and `--reset-values` just before `--`. The composed values should describe the whole release. An upgrade that quietly reuses values from an earlier revision, or fails because the release is absent, is not what the caller means.

Some edge cases need care. The chart reference is checked as composed, so a repository name of `-r` shows up as `"-r/keycloak"` and a local chart `-x` as itself. A `--set` entry is checked as the joined `key=value`, so `{"-a","b"}` reports `"-a=b"`, while a value like `x=y` under key `a` stays fine as `a=x=y`. An empty namespace starts with nothing, so `--namespace ""` still passes as before. A negative timeout such as `-1s` is refused, which is reasonable. The missing-host URL error should keep its current text and take precedence as it does now.

Outside this function, the other helm calls probably need the same shape: repo add, registry login, get values/metadata, chart checks and dependency builds. Tests that match recorded argument lists, such as the deploy-bundle test that looks for the release name at index 1, will need to look near the end of the list instead. The test for this function should pin the new order for the repository, OCI and local cases, the extra upgrade flags, and one refusal per field with the exact message.